Unmarking a permanent letter writes this window's whole working mask over the stored permanent mask. Any letters another Mapwell window marked since this one last read the state file are silently lost. Unmarking should clear only that letter's bit.

Today `StoreWorkingMask` reads the state record and then replaces `PermanentMask` with whatever mask the caller passes. The table test even pins this behaviour: a stored 0x0BC00010 ends up as 0x08000000. Handing it a fresher mask would only shrink the window in which another window's change gets lost. The real fix is to mirror `MarkPermanent`: read the record, clear `LetterBit(letter)` in the stored mask, write it back, and return the result. I'll replace the function with `UnmarkPermanent(fs, path, letter, image)`. Its callers, probably the unmark path in the UI, still need a look so they pass the letter and take the returned mask as their new working mask.

The test row should start from a mask that holds X plus bits another window set, 0x08A00010. After unmarking X it should expect 0x08200010, so only X's bit goes and the other two survive. The row is renamed "Unmark X" and gets a short comment saying why.